When the serial line or adapter stalls, a send can freeze the window with no way out. Today the pause after a frame waits for the driver's output queue to empty, with no time limit. Bytes a full device will not take are quietly kept and sent later from the event loop, while the send is reported as done. With USB adapters the pause can start while the frame is still going out. Received bytes carry no arrival time, so the session record cannot place them correctly around the frames sent.

After a loss, reopening can pick up a different device than the one that was lost. When it cannot tell which adapter was lost, it keeps retrying without saying so.

Sending should give up after a bounded wait and say that it is stuck. The pause should start when the frame has really left the line. Each arrival should keep the time it was first seen. A reopen that cannot find the right device should stop and tell the technician.

Today `pauseKeepingInput` calls `tcdrain` before it times the pause. `tcdrain` has no time limit, so a wedged adapter holds the window's thread for good. `output` writes one byte at a time. On EAGAIN it polls for room until `kFullBufferWait` (1000 ms) runs out, then appends the byte to `unsent` and enables a write notifier, and `writable` pushes that queue out later. The caller is told `Written` either way. Those late bytes leave whenever the event loop gets to them, which can be after the pause that was meant to follow them. Nothing tells the caller that the line was stuck.

I want the write path to be honest instead. `output` keeps retrying with a deadline of `kStuckAfter`, and when that passes it returns a new `Stuck` result rather than queueing in secret. That lets the write notifier, `unsent` and `writable` go away. To wait for a frame to leave, I write a `waitSent` that polls instead of calling `tcdrain`. Each time it reads `TIOCOUTQ`, and where the driver answers `TIOCSERGETLSR` it also requires the transmitter-empty bit. The deadline is `kStuckAfter` plus the frame's line time, worked out from the settings with 1.5 stop bits counted as 2 and the baud rate kept at least 1. USB adapters do not answer the LSR query and keep a buffer no ioctl shows. For them I additionally read for one frame's line time after the queue reads empty. Pseudo-terminals have no line at all, so I skip that extra wait for them. `isPseudoTerminal` spots them by their device major number, 136 to 143.

While writing or waiting, input must not pile up unread, and its timing matters to the record. I therefore route all waiting through one `ppoll` helper, `watchFor`, which drains `POLLIN` as it goes. Draining goes through `take`, which appends to `held`, re-enables the read notifier and emits a new `arrived` signal with a time stamp. That stamp is `waitingSince`, set when `readable` first saw bytes waiting, rather than the moment of the read. This way the gather delay does not skew arrival times. `waitSent` looks first with a zero wait, so bytes that came before the frame left are recorded before it. `pauseKeepingInput` just calls `readUntil` and no longer restarts the gather timer itself, because `watchFor` does that. `discardUnsent` clears the unconfirmed count and flushes only when `TIOCOUTQ` fails or reports bytes. On a pseudo-terminal a blind `TCOFLUSH` would take back what the other end has been given but not read yet.

Reopening needs the same care. With an empty identity, the current code falls back to whatever the Com number maps to now, which may be another device. I keep a `Recall` and ask `findAgain` for the device. The port list is built only when recall is by identity. A `Wait` outcome keeps retrying. An `Unknown` outcome means the lost adapter cannot be told apart from the others, and waiting will not help. In that case the reopen timer stops and `notReopened` is emitted.

Callers have to change too. The transmitter should stop showing dialogs and return an outcome carrying the failing result and position. The main menu should record arrivals from `arrived`, flush the recorder on `onComm`, and tell the technician when the port is not reopened. The header needs `Stuck`, `kStuckAfter`, `arrived`, `notReopened` and the new methods. Edge cases to watch: a hang-up seen during `readUntil` is left for the next read or write to notice, while `waitSent` loses the device at once. `loseDevice` still announces what was read before the device went, now through `take`.

Tests on a pseudo-terminal should pin down a few things. When the master is not read, `output` returns `Stuck` within its bound instead of blocking. `waitSent` returns promptly once the other end has taken the bytes. `discardUnsent` leaves delivered bytes alone. `arrived` carries the time the bytes were first seen. A reopen that cannot identify the adapter stops its timer and emits `notReopened`.